Saving a screen picture over an existing file can destroy it. If the save fails partway, for example because the disk is full, the old picture of that name is truncated or deleted and nothing takes its place. A failed save should leave any earlier picture exactly as it was. Loading should also refuse an oversized file as too large.

Today save_screen opens the name with myopen mode 1, which truncates the file. It writes with write_fully and closes, and when the write or the close fails it unlinks the name. So the old picture is already gone once the open succeeds, and a failed write then removes even the remains. The shared write_file is meant to write to a temporary file beside the target, sync it and rename it over the name, so the old file survives any failure. Calling it here replaces the hand-rolled open, write, close and unlink, and I can drop the unistd.h include. Writing in place with better cleanup would still lose the old picture, so it is not an option. refuse_file stays as the failure path, and file_error should now show the reason write_file recorded.

load_screen currently reads up to kMaxFileBytes + 1 bytes so that it can tell when a file is too long. read_file now takes the largest valid size and refuses a bigger file before reading it, so I pass kMaxFileBytes itself. Tests should cover two cases. First, a save whose writes fail through set_write_call, which must leave an existing picture byte-identical and leave no temporary file behind. Second, a load of a file one byte over kMaxFileBytes, which must be refused.